Clients of `krel run --serve krel:…` can send commands. With `--serve-commands` off, those commands are silently dropped, so a client waits for an answer that never arrives. With it on, one client flooding commands at a receiver that is not reading its port can stall the frames going to every other connected client.

Wanted: a refused command gets a negative acknowledgement and is counted. Forwarded commands must never hold up frame delivery: a frame should still reach other clients within about 10 ms during such a flood. The `--help` text should describe the refusal behaviour.

Today the run command drives the network hub through process-wide free functions. It sets the log with `NetHubSetLog(NetLogLine)`, starts with `NetHubStart`, and adds servers with `NetHubAddServer`. It reads counters with `NetHubGetStats` inside `PrintStatsLine`, and tears down with `NetHubStop` once the feed has stopped. `WaitForStop` and `PrintStatsLine` take only a `bool serving` and use it to decide whether to append the `clients … sent … dropped …` part to the stats line. The usage text for `--serve-commands` says commands are "dropped" when it is off. That matches the silent behaviour I want to replace.

The stall has a simple cause: the network thread is the one that ends up writing a client's command to the GPS port. If the receiver takes nothing, that write waits, and the epoll loop that feeds every client waits with it. The fix in the hub is a separate sender thread behind a bounded command queue. When the queue is full, the command is answered "no" and counted as `commandsRefused`. When commands are off, the command is answered negatively rather than discarded. A hub with its own second thread, queue size and log is much easier to reason about as an object with an owner than as hidden globals. So the hub becomes a class that takes the log function and queue size in its constructor, and the caller decides its lifetime.

In this file that means creating the hub in `KrelRun` with `NetLogLine`. It goes next to the `CaptureWriter`, before the session block, for the same reason: the reader thread passes frames to the hub until the feed has stopped, so the hub has to outlive the session. `StartServers` takes the hub by reference. It calls `hub.Start()`, hands the hub to the reader with `NetHubSetReceiver(&hub)` only after a successful start, and then adds servers with `hub.AddServer`. `WaitForStop` and `PrintStatsLine` take a `const NetHub*` instead of the bool. A null pointer keeps the plain link-rate line, and otherwise the counters come from `hub->GetStats`. At the end, `hub.Stop()` replaces `NetHubStop()`, and its comment says it takes the hub back from the reader first. I am keeping the stats line's fields as they are and leaving the new refusal counter out of it for now.

Edge cases: with `serveCount == 0`, `StartServers` returns true without starting anything. The receiver is never handed over, `WaitForStop` gets `nullptr`, and `hub.Stop()` still runs unconditionally. I need to check that `Stop` on a hub that never started does nothing harmful. The destructor also stops the hub, so an early `return 2` after the capture fails to open is covered. If `Start` fails, no receiver is registered, so the reader never touches a half-started hub.

The GUI side follows the same pattern. `StartNetworkServers` and `StopNetworkServers` take the hub, and its log function loses its anonymous namespace so it can be passed to the hub. The benchmarks still call the free functions `NetHubAddServer`, `NetHubServerPort` and `NetHubGetStats`. Whether those remain as test helpers over a default hub needs a look, as does anything else that still calls `NetHubSetLog`.

Tests should pin down three things. First, a command with `--serve-commands` off gets a negative acknowledgement and shows up in a counter. Second, when the sender's queue is full, the command is answered "no" and `commandsRefused` goes up. Third, the flood benchmark: another client's frames keep arriving within the 10 ms goal while commands pile up against a receiver that reads nothing. A run with no `--serve` should still print only link rates and shut down cleanly.